Box-level JSON commands (config request, Wi-Fi scan, reboot, restart, shutdown, RC, parameter updates) run through their own parser and handler apart from the camera command vocabulary. So tools that list or build commands from the vocabulary cannot see them. Every command word the box takes should live in one vocabulary and run through a single entry point.

Right now HandleAppCommand parses the text with cJSON and reads it through ReadAppCommand. It then compares the cmd against each word in a row of if statements. At the end it calls ExitAfterBootChanges when "restart" or a parameter update asks for a nonzero code. Callers such as the fuzz target call it first and then hand the same text to DispatchCameraCommand. That means the box words are invisible to the vocabulary table, and the text gets parsed twice. I'll split the handler into one function per word, OnConfigRequest through OnUpdateParam. Each takes the AppCommand and returns the exit code it wants: 3 for restart, whatever ApplyParameterUpdate gives for updateparam, otherwise 0. The vocabulary table can then route to them through a box_route pointer, and one dispatcher owns parsing and the exit.

The header stops exposing HandleAppCommand and includes app_command.h. The .cpp drops cJSON and cstdlib. The wlan handler keeps its check that param is "scan". The exit call, along with its comment about not tearing down static state, probably moves into RunCommandText, and I need to check that it still runs only after the command is done. The tests and the fuzzer switch to RunCommandText. A test should pin down that restart still yields code 3 and that a changed camera mode yields 2.